A deep picture (16-bit or float) whose sky is fainter than one byte level shows as black, and turning on 表示の強調 (display stretch) does not help. The stretch looks only at the picture after it has been reduced to bytes, so every faint level has already collapsed to 0 or 1 before the stretch sees it. Today the stretch should work on the picture's full 16-bit levels, so that a faint deep sky is lifted to a visible background. Byte pictures should behave as they do now, and the file should stay unchanged.

Right now the stretch is built from a 256-entry histogram of the BGR888 image. `MedianOf` walks a fixed `std::array` of 256 counts. `AutomaticStretch(const QImage&)` counts the image's bytes itself, finds the median and the median absolute deviation, and builds a 256-entry `LevelTable` through the midtones curve. `ApplyLevels` then maps each byte through that table. For a deep picture whose samples sit around 90 to 150 out of 65535, every byte is 0 or 1. The median is 0 and the spread is 0, so `spread <= 0` hands back the identity and the picture stays black. The information is gone before the stretch begins.

The fix is to make the stretch independent of bit depth. I split counting from stretching. One `LevelCounts` builds the 256-bin histogram from a QImage, and another builds a 65536-bin histogram from 16-bit samples. `AutomaticStretch` then takes any vector of counts. Its "top" becomes `counts.size() - 1` in place of 255, so `middle` and `spread` are normalised the same way at either depth. What it returns is still a table from input level to displayed byte, only as long as the histogram. I replace the 256-only identity helper with `Unstretched(levels)`, which spreads the levels linearly across 0 to 255. For 256 levels that is exactly the identity, so the existing tests that expect `table[level] == level` still hold. For 65536 levels it is the plain scale-down. A separate function, `ShownThrough`, maps a packed 16-bit BGR buffer through such a table into a new BGR888 QImage.

Another route would be to keep the byte-only stretch and widen the byte reduction somehow. That still loses the faint levels, though. Reusing one stretch on counts of either size keeps a single statistics path and doesn't drift between the two.

Some edge cases need care. With an empty picture or fewer than two levels, `top` would be zero, so I return unstretched early. The guard uses `max(size, 1)` so the table is never empty. `MedianOf` now returns `size_t` and falls back to `counts.size() - 1`. For the deviations, subtracting unsigned values needs the explicit comparison in place of `std::abs`. A deviation never exceeds the size minus one, so the deviations vector the same size as the counts is enough. In `ShownThrough`, if QImage allocation fails I return the null image rather than writing into it. `<cstddef>` is no longer needed directly here, probably because the header now brings in `size_t` along with `<vector>`.

Elsewhere, the caller in Form2 has to count `picture.deep->bgr` when a deep picture exists. It then has to run the preview correction at 16 bits, which means the held-row corrector must work on 16-bit rows instead of bytes. Only after that does the result go through `ShownThrough`, with a static `Unstretched(65536)` for when the stretch is off. The deep holder needs a 16-bit top-down picture type and readers for it. The stretch cache still keys on `picture.image.cacheKey()`. Whether that key changes whenever the deep samples change still needs a look.

For tests, the existing byte tests just switch to `AutomaticStretch(LevelCounts(...))` and must pass unchanged: the dark sky lifts level 8 near 64, with 0 and 255 fixed. A new end-to-end test writes a 16-bit TIFF with levels of about 90 to 150. It checks that the picture is deep and black as bytes, triggers 表示の強調, and expects the median green to land near 64. That pins down that the stretch really reads the 16-bit levels.